When a damaged table's records stop lining up and the mapper looks for where whole records begin again, it tries candidate offsets in order of byte distance from the break. A large misalignment a few bytes ahead gets tried before a one-byte slip one record later, so a chance match in damaged or random data can win over the true small shift. A single record at the end of the file is also enough to accept a new alignment. Realignment should favour the small shifts that damage usually causes, and a shifted alignment should need more evidence before it is trusted.

Today, once the flags stop appearing at the stride, `MapRecords` first checks whether the original stride resumes further on. If it does not, it searches for a shifted stride. That search walks `d` from 1 up to `kSearchRecords * length`, skips multiples of `length`, and tests `pos + d` and, while `d < length`, `pos - d`. The first offset that passes `resumesAt` wins. The order is by distance, not by how far the alignment moved. So `pos + length - 1`, a shift of one byte lost from the next record, is tested late. Offsets like `pos + length/2`, which mean a far rarer misalignment, are tested well before `pos + length + 1`. With `kMostTestsPerSearch` capping the work, the likely answer may not even be reached. Any flag-looking byte with two plausible records after it becomes the new stride.

I want to order the search by shift size instead. For each shift from 1 to `length / 2`, I try `pos + k * length ± shift` for `k` from -1 to `kSearchRecords`. A candidate must not lie before `pos - length`, must be beyond the last run's offset, and must leave room for a record before `end`. Shifts up to half a record cover every residue modulo `length`, because a larger shift one way is a smaller shift the other way from the neighbouring record. The bound on `q` keeps the old idea of looking back within the record before the break for lost bytes. Going forward covers bytes slipped into a record the break skipped over. For even lengths, `+length/2` and `-length/2` from adjacent `k` coincide. That wastes a test against the cap but is harmless. For `length` of 1 the loop does nothing, which is right, since there is no other phase.

I also split `resumesAt` with a `shifted` argument. The original stride may still resume on the file's last record with one whole record. A shifted stride always needs a flag at `at + length` and two whole records, because one record at a new phase is weak evidence. The noise benchmark being added, a deep scan of random bytes expected to find no layout, is probably where that weakness would show. The call in the flags-lost scan passes `false`, so that path behaves as before.

A test should build a table where one record loses or gains a single byte, and plant a decoy flag at a larger misalignment that sits nearer the break. It should check that the map follows the one-byte shift. A second case should put a shifted break just before the last record and check that no shifted run starts from that lone record, while an unshifted resume at the last record is still accepted.